Setting a tool's screw count or its auto-lock from the GUI keeps the whole tool table locked for the full round trip to that tool. While one tool is slow to answer or does not answer at all, every other tool's traffic stalls behind it. These two setters should still refuse an index that is not a registered tool. Otherwise they should behave like the other tool requests, so that waiting on one tool no longer blocks the others.

Today SetScrewCnt and SetAutoLock take RegToolsLock in a ScopedLock, run CheckTdx, and then call Modbus_Write with lock 0. That means the caller keeps regTools held for the whole exchange. The Modbus layer now has per-tool connection locks (cmdIo in ToolLink_t), and Modbus_Write with lock 1 takes regTools itself and lets it go while the request waits for the tool. The fix is for these setters to stop holding the table and pass lock 1. I could drop the ScopedLock and call Modbus_Write with 1 straight away, since the write path runs CheckTdx too and returns MBUS_ERR_TDX. But these functions return -1 for an unknown index, and callers may rely on that. So I keep a separate check in a small helper, IsRegisteredTool, which takes the lock, runs CheckTdx (which logs the refusal), and releases the lock before the write.

The tool can be released between the check and the write, because the table is unlocked in between. That is acceptable only because Modbus_Write re-checks the index under regTools. After the exchange, CommandExchange uses StillTool and cmdGen to notice a link that changed meanwhile. I should still confirm that the write path handles that case cleanly. A test should show that an unregistered index still gives -1 with no write attempted. It should also show that a write to a tool that stalls does not stop reads and writes to another tool from going through.